When a file's first buffer holds no line end, the line rewriter looks ahead through a separate fixed 64 KiB chunk to decide the line-end style. That costs many small reads and a second static buffer. The look-ahead should use the rewriter's own, larger buffer, in fewer reads, and still produce correct output.

Today findLineEndStyle reads through a function-local static 64 KiB array and keeps advancing the offset until it finds a line end or reaches end of file. LineRewriter calls it when the first window has no '\n' and the input is not at end. I want the rewriter to lend its own input buffer instead, so I am adding an overload that takes a std::span<char> and reads buffer.size() bytes at a time. The old signature stays and forwards its static chunk, so other callers keep their behaviour.

Lending the buffer overwrites the window the rewriter still has to write out. Before the look-ahead I record windowOffset, which is nextOffset minus the unread length. Afterwards I reset begin and end to 0, seek back to windowOffset, refill, and take the window again. The byte-order mark has the same problem: it is currently put as a slice of the input buffer, which gets read into again before the output is written. It has to be written from kByteOrderMark's own bytes. Tests should cover a first line longer than the buffer, with and without a BOM, both line-end styles, a file with no line end at all (CR LF), and a read error.